The window gives no hints. Hovering a setting's field, a command button or the device drop-down shows nothing about what the control does or which values it accepts. After a device search that finds no unit, the drop-down is just blank. Users should get tooltips explaining each control, and a visible, greyed note when no unit was found.

This header holds the window's user-facing texts inside the WindowText namespace. Today that means the title, message-box strings such as failureTitle, and chooseFromList, which explains why a write with no list entry chosen sends nothing. There is no text for tooltips, so the widgets cannot show any. Keeping every string here, rather than scattering literals through the window code, matches how the header is already used. I will add a settingToolTip for each Setting. One overload covers list fields. A second takes lowest and highest for counted fields, because the range is known where the widget is built and should read the way the field shows it, which may differ from the raw stored value. Each command button gets a fixed help string. commandToolTip then appends the key, as in "(F4)", taking a QKeyCombination so the text always follows the actual shortcut. That requires including QKeyCombination.

The window still has to set these tooltips. It also has to show noUnitFound as greyed placeholder text when a search comes back empty. The implementations go in the matching source file. Tests should check that commandToolTip formats the key exactly as in the comment, and that a counted field's tooltip shows the range it is given.